The sync status line under the home list wraps a failure onto as many lines as the text needs. When the service refuses a change to a task with a very long title, the message repeats that whole title. The line then grows without bound, pushes the home list around, and can hide the part that matters: how many more changes failed and the service's reason.

The line should never take more than three lines at the default or the smallest window width. A name too long to fit should be shortened with "…". The full message should still be available as the line's tooltip and as what a screen reader reads for it.

Today the failure text goes into the line's label with word wrap and nothing limits it. The existing test, AFailureShowsWhollyAtTheDefaultAndTheSmallestWindowWidths, only drives a plain 503. That gives "Sync failed 10:12 … PM (service failed)", which is short, so the test checks that the label fits inside the line and the line inside the window, that nothing overflows, and that the accessible name and the line's accessibleDescription equal the shown text. None of that catches a refusal message built from a long task title. The message is made by syncRefusedChangeError wrapped in syncRefusedChangesError. Its length is driven by user data, so the wrapped height is unbounded.

The fix has to shorten the variable part and leave the structure intact. The opening "Sync failed" with the time, the "and 2 more" count and the parenthesised reason are what the user needs. The title is what overflows. I could elide the whole string on the right, but that would cut off the reason first. I could cap the label's height, but that would clip text mid-line and break the "shows wholly" promise the test already makes. So I'll shorten only the name with "…". I'll measure with the label's font metrics at its current width and stop once the word-wrapped bounding rect is no taller than three lines. At the very smallest width even that may not be enough. So the test accepts that the parenthesised reason is itself shortened, as long as "and 2 more (" is still there.

Once the line shows less than the full message, the full text has to live somewhere. I'll set it as the line's tooltip and make the line's accessibleDescription equal to that tooltip. The label's accessible name stays equal to what is actually drawn. When the text fits uncut, the tooltip must be empty and the description equals the shown text, as before. This matters because the same line is reused across failures. A refusal followed by a short failure, or the other way round, must not leave a stale tooltip behind. The elision also has to be redone on resize, not only when the failure arrives, because the test resizes between the default width and main.minimumWidth() after the failure is set.

For the test, I'll turn the single case into a table. One row is the existing 503 and must not be cut. The other row is a 422 refusal whose title is "Plan the garden for the spring " repeated twenty times, with two more refused changes, and it must be cut. For each row and each width, the test should check:
- the layout settles with the label inside the line and the line inside the window;
- the text starts with "Sync failed 10:12";
- the wrapped bounding rect fits the label;
- that height is at most three times the height of "Sync" in the label's font;
- the accessible name equals the text.

For the cut row, it should also check that the text contains "…" and not the whole title, that the tooltip contains the title and ends with "and 2 more (title is too long)", and that the description equals the tooltip. For the uncut row, the tooltip is empty and the description equals the text. Since the 503 runs first, the cleared-tooltip check runs before any tooltip has been set. Ideally I'd also cover going back from cut to uncut.

Elsewhere, the app driver used by the feature tests gets helpers to count the status line's lines, check that it shows whole, and read its tooltip. Those can then assert the same limits end to end. The view's elision logic itself still needs writing, and I should check where it sets the label text and handles resize.